The macro that defines the ReturnLong, ReturnShort and ReturnBoolean return-value objects takes two trailing arguments that its body never uses. Every invocation passes `v, v` for them, which makes readers hunt for meaning that isn't there. I'd like the macro's parameters to reflect what actually varies between the three classes, with a short note saying so. Behaviour must not change.

The macro PALISADE_RETURN_OBJECT currently takes Class, Impl, Disp, Type, FromArg and ToOut. Its body uses Class, Impl, Disp and Type. The constructor stores Type v into value and sets the type info from IID_##Impl and DIID_##Disp. Interfaces() builds a QiEntry table from the same names. FromArg and ToOut appear nowhere in the expansion. The three invocations all pass `v, v` for them, so they are dead parameters. They are probably left over from a time when the conversion in and out was meant to vary. The real conversion now lives in the get_Value methods. For example, ReturnLong::get_Value casts value to LONG through Read.

I could instead make the parameters do something, such as feeding ToOut into get_Value. But the getters already handle their per-type casts and sit outside the macro, so that would add coupling for no gain. The simplest fix is to drop the two parameters and update the three call sites. I'll add a one-line comment saying the classes differ only in the type of Value. The #undef still keeps the macro local. The expansion is textually identical, so no test behaviour changes. It's still worth confirming that all three classes compile and that QueryInterface still answers for both the IID and DIID entries.